When a level in a set changes, there is no way to tell whether the proof replay kept for it still clears the edited level without re-deriving the whole set description. Also, the "proof fails" label reads like an error. Callers need a quick check of a kept proof against a possibly changed level. A failing proof should show as "out of date".

Today describeSetLevel loads the kept replay and plays it against the saved level. On a ReplayError it labels the level "proof fails". That label is misleading, because a proof that fails almost always means the level was edited after recording. I relabel it "out of date" and update the comment on the proof field in the header to match. I also add keptProofClears(levelPath, level), which takes the level in memory rather than the file on disk. That way the editor can ask about an unsaved draft. It finds the replay with replayPathFor, so it uses the same lookup rules as describeSetLevel.

The result has three states. Nullopt means there is no proof to read, because loadReplay failed. False means the proof no longer clears, either because the run ended some other way or because playReplay threw ReplayError. True means the run ended with ReplayEnd::Cleared. I feed playReplay singleLevelMapsBin(level) so the draft is tested as it stands. Since playReplay now builds the game from a levels vector, this call probably writes no scratch maps.bin. Tests should pin down all three outcomes: missing replay, a replay that still clears, and a replay that breaks after a wall is placed on its path.